The help and usage text of velarin does not follow the layout that users of GNU-style command-line tools expect. The top-level usage block and each command's help topic begin with a lowercase "usage:", and the alternative invocation line in the top-level usage is just indented, with no "or:" marker. I want the usage lines to read the way common GNU tools print them, capitalised "Usage:" with alternatives introduced by "or:", so the output looks familiar and consistent. The wording and content of the help should stay otherwise unchanged.

Right now kUsage opens with "usage: velarin [OPTION]... COMMAND [ARGUMENT]..." and its second line, "velarin help [COMMAND] | --help | --version", is only indented with spaces to sit under the first. The kTopics entries for fields, show, get, set and apply each start their text with "usage: velarin ...". Nothing is wrong functionally. The text just does not match the convention that tools like coreutils use, where the word is "Usage:" and each extra synopsis line starts with "  or:  ".

The fix is purely textual. I capitalise "usage:" to "Usage:" in kUsage and in every topic's first line. I also replace the bare indentation on kUsage's second line with "  or:  ". Both "Usage: " and "  or:  " are seven characters wide, so the command names still line up in a column.

The get topic also has a second synopsis line, "velarin get --fields LIST [-j N] [-0] PATH...", indented by seven spaces. Since "Usage: " has the same width as the old "usage: ", that line still lines up. I considered a shared prefix constant or a helper that builds these lines, but the topics are plain string literals stitched together by adjacent-literal concatenation. Editing the literals in place keeps kUsage and kTopics as static const char data and keeps the help text readable in the source.

The topics I know of are fields, show, get, set and apply. If the table has more entries further down, each one needs a look so none keeps a lowercase "usage:". The same goes for any error path elsewhere that prints its own "usage:" prefix rather than reusing kUsage. kUsage is printed both on bad usage and at the top of --help, so both paths change together, which is what I want.

Anything that compares help output verbatim will probably need updating, such as golden files, shell tests, or a man page or README that quotes the help. A search for "usage:" across the project should find them. A test should pin down that --help and bad-usage output begin with "Usage: velarin", and that the next line begins with "  or:  velarin help". It should also check that "velarin help" for each topic begins with "Usage: velarin" followed by the command name. A check that the get topic's second form still starts in the same column as "velarin" on its first line would guard the alignment.